Several source files in the bus and shell code no longer match the project's formatting style. The trouble is in constructor bodies, long call wrapping, include order and brace placement. The result is noisy diffs and formatter churn whenever someone touches these files. Bring this file, and the others that drifted, into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

In this file, the CEmbedWnd constructor puts its empty body on the same line as the member initializer list. The CreateWindowExA call in Create is wrapped with its arguments aligned under the opening parenthesis, and the HMENU and module-instance arguments sit on separate continuation lines. The formatter we use wants something different. It wants the constructor's empty braces on their own lines after the initializer list. It wants the long assignment to break after "m_hWnd =" and then pack the arguments to the column limit. These are purely whitespace edits. The arguments stay the same: the HWND_MESSAGE parent, WS_CHILD style, the 0xFFFFFFFF menu id cast, ModuleInstance(), and nullptr. The initializer values stay the same too.

I am reformatting by hand to match the tool rather than tweaking the style config. The other files that drifted get the same treatment: sorted includes, attached class braces, re-packed argument lists, two-space comment alignment, and lambdas broken into one statement per line. None of this needs a new test. The check is that the build and the existing tests still pass, and that running the formatter afterwards yields no further edits.